Shelves sometimes lose their last piece. A shelf is filled as though every piece shares its horizontal allowance, but it is then laid out in bands, where each piece shares only with its actual neighbours. The laid shelf can come out longer than the stencil, so the end piece is dropped, even when a different piece would have fit. Shelves should only take pieces that fit in the order they are laid.

Today `fill` walks the pieces tallest first. It accepts each piece while the sum of `w - hAllow` plus the largest `hAllow` so far stays within `problem_.width`. Only after that does it stable-sort the shelf by `layBefore` into bands. `layShelf` places each piece at `end - hShared(previous, p)` and quietly skips any piece whose `x + p.w` passes the width. The count and the layout disagree. A piece with a small allowance that sits between pieces with larger ones shares far less than the count assumed, so the real run is longer and the tail piece falls off. I want `fill` to measure the shelf as it will be laid. I will keep the shelf sorted as it grows by inserting each piece at `upper_bound` under `layBefore`. That keeps ties in the same order the stable sort gave them. The added length is `p.w`, less what it shares with its left and right neighbours, plus back what those two shared with each other before. The late sort goes away. The `rest.size() > kLookahead` cutoff and the rule that an empty shelf always takes its first piece stay as they are.

Since shelves now fit by construction, the width skip in `layShelf` can go. I still need to check what happens to a lone piece wider than the stencil. The header comment describing the measurement needs rewording. The test should build a case where the all-shared count admits piece 1 but laying it in band order overflows. It should check that piece 4, which shares with both of its neighbours, takes that place, and that the pieces land at x 0, 18 and 36.